On quiet frames, where only the status strip (and the index caret band in index mode) is repainted, the mouse cursor is erased and drawn again every frame even when nothing under it has moved or changed. This is wasted work and can make the cursor flicker. When the cursor's position, its appearance and the pixels beneath it are all unchanged, it should simply stay on screen.

Right now Scene0Build (when NeedsRedraw is false) and Scene1Build's quiet path always call EraseCursor first and DrawCursor last, whatever else the frame does. If the mouse has not moved, CursorColumn is the same, and the cursor's rectangle does not overlap the area the frame repaints, the erase-and-redraw produces the same pixels. So I will add a const CursorStaysDrawn(Rect repainted) that checks those three conditions. It needs the column that was last drawn, so DrawCursor will record it in m_cursor_drawn_column, which starts at -1 so the first frame always draws. The cursor's cell is worked out from CursorDrawnX/Y, the hotspot offsets and CursorWidth/CursorHeight.

The callers pass the region they actually repaint. Scene0 passes StatusStrip. Scene1 passes StatusBand, plus a full-width CaretBand in index mode, because the caret's x position follows the search text. Full redraws still erase and draw as before. A test should confirm that a cursor resting over the status band or caret rows is still redrawn, and that a change of column forces a redraw.